The structure, move and zone tables write bar positions, leg counts and move references as floating-point numbers. Large bar indices cannot be held exactly in a float, and whole numbers are dressed up as floats in CSV and JSON. These columns should come out as exact integers, with an empty cell where a row has no value. The words for status, direction, side and place are also spelled out separately in several places and can drift apart. Every output should use the library's one vocabulary, so the CLI, the Python binding and the web view name things the same way.

Today every numeric cell in these tables goes through `Column::Numbers`, which holds floats. `Bar` turns a `std::size_t` position into a `float`. `MoveColumns` and `ZoneColumns` gather start and end bars, leg counts and the zone's move index into `std::vector<float>`. A zone with no move gets `kNone`. The `Rows` builder behind `StructureTable` knows only numbers and texts, and `Take` picks between them with a bool. So an index that should be an exact integer is rounded once it grows past what a float represents exactly, and it is written as a float.

The fix is to give these columns their own integer kind. `Column` gains `Counts`, backed by `std::int64_t` with a `kNoCount` sentinel for an empty cell. `Bar` then returns `std::int64_t`. `start_bar`, `end_bar`, `leg_count` and `move` become count columns wherever they appear in the three tables. I could widen the number columns to double instead. That would still print whole numbers as floats, and it would still mark "no value" as a float sentinel rather than a missing integer. A distinct kind lets the writers print integers plainly. I keep the change to positions, counts and references. Price fields stay numbers, and so do `kind`, `group` and `number` for now.

`Rows` needs a third family of columns. `Next` must push `Column::kNoCount` into each count column, the way it pushes `kNone` into numbers. Otherwise stroke and segment rows would carry garbage in `leg_count` and `move`. With three families a bool no longer says where a column lives, so `Take` switches to an ordering keyed by a `Kind` enum. `StructureTable` splits its index enum into numbers (`Number`) and wholes (`Whole`) so each index points into the right vector. `Count` takes the `std::size_t` straight from the analysis and casts it, so callers no longer go through `Bar`. `WriteStructures` joins per-timeframe tables column by column. It must append `counts` as well as `values` and `text`, or the count columns would come out empty or misaligned after the merge.

Separately, this file has its own `StatusName`, `DirectionName`, `SideName` and `PlaceName`. The Python binding and the web view each have their own copies too. The web view's `LevelJson` reports anything that is not provisional as "confirmed", so a withdrawn level is probably mislabelled there. I replace the local helpers with `qorb::NameOf` throughout, so one table of words drives every output. The Python side keeps its rule that an empty word becomes None. The scan table needs the same count treatment for `_bars_since_end`.

Edge cases: a zone whose `move` is empty must leave an empty cell, not zero. A direction with no name gives an empty string, as before. Bar 0 is a real value and must not be confused with the empty sentinel. Whether the CSV and JSON writers already render `counts` and treat `kNoCount` as blank still needs a look in the table code.

Tests should pin down several things. `start_bar`, `end_bar` and `leg_count` must be written as integers in CSV and JSON, and a bar index large enough to lose precision as a float must round-trip exactly. Zone rows without a move, and stroke or segment rows in the structure table, must show empty `leg_count` and `move` cells. A multi-timeframe `WriteStructures` output must keep the counts aligned with their rows. Status text for a withdrawn move or level must read "withdrawn" everywhere.